A few assertions in the message-table test slot run past the line width used in the rest of the test file. They should be wrapped, and the one-line `if` body moved onto its own line, to match the surrounding formatting. The test's behaviour must stay exactly the same, so the change is easy to review and keeps the file consistent.

Three statements in this test are too long for the file's style. The first is the QCOMPARE of `hostNotice()` against the StoredHostIgnored message filled with the rejected `file:///etc/passwd#` value and `Endpoints::defaultProductHost()`. The second is the QCOMPARE of `w.dialogs.messages` against the OnlyWebAddresses message for `ftp://draws.example`. The third is the `if (language != 1) QVERIFY(...)`, which checks that the translated OnlyWebAddresses text differs from `MessageTable::germanDefaults()`. That one puts its body on the same line as the condition.

This is purely formatting. I break the long argument lists, putting the second `.arg` argument and the QStringList expectation on continuation lines aligned to the open parenthesis. I put the QVERIFY on its own indented line, breaking after the `!=`. I don't add braces, because I only want to rewrap and not change the structure. No expressions, conditions or expected values change, so the test checks exactly what it checked before. No other code needs to change. A later check with the project's formatter is probably worthwhile, to confirm it agrees with these breaks.